The update history records only how each step ended, never when it began or what went wrong inside it. A failed table update can look like success, a skipped step has no record, and there is no trace of an accepted backup mismatch. Each record should show step start and end times, the reason for failure, skipped steps, and any mismatch the user accepted, so that someone reviewing a register's history can tell what actually happened.

Today THistoryRecorder keeps a single QString FOpenStep. A step enters FRecord.Steps only at StepEnded, stamped with the end time. If an exception cuts a step short, CheckEnded appends it as failed. Because there is only one open name, a step nested inside another, like the backup within the flash, overwrites the outer one. Its start time is lost, there is nowhere to attach detail, and a step that did not take place can only be reported as failed. I'll push the step into the record at StepStarted, with start and end both set to now. I'll keep a stack of indices, FOpenSteps, rather than names, so that nested steps and repeated names stay separate and appear in start order. EndStep searches that stack from the newest entry for the step's name. If a step is told only at its end, it gets started right there. Once the step ends, its index is erased from the stack.

StepSkipped and StepDetail need overrides. StepDetail must attach to the step that is still open. BackupMismatchAccepted is stored only during a check. In CheckEnded, any open entries are marked failed in place. A test should cover four cases: a backup nested inside a flash keeps its order and both results; a detail lands on the right step; an exception leaves the open step failed without duplicating it; and an end with no matching start still yields exactly one entry.